When no default printer is set up, the print buttons in the table and graphics windows offer to save the hard copy as a PDF. The save dialog always starts at "Hardcopy.pdf" in the home folder, though. Users then have to rename the file and move to the patient's folder for every hard copy. The dialog should instead propose a file named after the patient and the window. It should sit beside the patient's data file when that folder can be written, and in the home folder otherwise.

Today PrintHardcopyAndReport takes only the window. The offerPdf hook in HardcopyDialogs gets only the window and the message. The standard dialog hard-codes QDir::home() plus "Hardcopy.pdf" as its starting point. The hardcopy code has no access to the patient or the data file, so the caller has to supply the proposal. I'll add a proposedPdf argument to both PrintHardcopyAndReport overloads and a third "proposed" parameter to offerPdf. The alternative would be to pass the whole model into the hardcopy routine. That would tie printing to MeasurementModel for every caller, so a plain path is better.

To build the path in one place, I'll add ProposedPdfPath(model, windowName). It needs only a forward declaration of MeasurementModel in the header. The folder is the data file's folder when NumFileName is non-empty and that folder exists and is writable; otherwise it is the home folder. The patient code may come from a Windows-1252 file, so it has to be decoded to proper text before it goes into the file name. The table and graphics buttons need updating to pass "table" and "graphics". The test fakes need the new offerPdf signature. A test should check that the proposal reaches offerPdf. It should also pin both folder cases, using a patient name with a non-ASCII character, so the encoding is covered.